Some builds quietly ship without wiring typing to the net battle. When the keystroke judge's net hooks header is missing, the battle form only logs a warning, and typing charges no attack points. The related tests skip instead of failing. The judge is now a fixed part of the project, so every build should wire typing to the battle. Builds should fail loudly if the judge is absent, and the battle tests should always run.

Today the file probes for "typing/NetHooks.h" with __has_include and defines TOKIRA_JUDGE_HAS_NET_HOOKS. InstallNetHooks fills netHooks() with NetMyAP, NetSetMyAP, NetSendState, NetDraw and a shownSpeed lambda only when that macro is set. Otherwise it swallows form with Q_UNUSED and warns on lcNet that typing does not charge attack points. That guard made sense while the judge was optional. Now it only hides a misconfiguration as a runtime warning. I want a plain include and unconditional wiring, so a missing header breaks the build. I don't want to keep the fallback or make it louder.

The shownSpeed lambda keeps its QPointer guard, so a destroyed form still returns 0.0. Two test files have matching guards, and I need to remove them too: TOKIRA_TEST_WITH_JUDGE in the battle test and TOKIRA_E2E_PIECES in the end-to-end test. Then TypingChargesAttackPointsAtTheSpeedOfThePasses always runs and must see "STT 12". The Xvfb battle test then only skips when Xvfb or xdotool is missing.